The live history view loses detail on long runs. Each time its buffer fills, it squeezes the run by dropping points at a fixed stride, so a short spike or dip between the kept samples vanishes. How much history it holds is also tied to the sample block size. I want the live history to cover the whole run however long it gets, in equal stretches of sets. Each stretch should show its lowest and highest value in the order they came, so extremes are never lost. Channels taken up mid-run must still line up with the others.

Today CLiveHistoryFeed::Reset takes a block size and derives a keep count of three quarters of the block minus one, plus a window of the rest. Feed appends one point per sample until the buffer is full. Then it squeezes the run into the keep count by picking every fourth-thirds point, which is what the old test pinned with k * 4 / 3 + 1. Decimation like that has a cost. Whatever fell on a dropped sample is gone, and every later squeeze thins the run further. The feed also takes a sample number and a set number separately, and its length depends on the block size handed in.

I am replacing that with a fixed number of slots, given at construction, each covering an equal stretch of sets. While the stretch is one set, every slot holds a single point. When the slots run out, neighbouring slots merge pairwise and the stretch doubles. From then on each closed slot keeps two points: the lowest and the highest value of its stretch, in the order they occurred, tagged with the first and last set of the stretch. The slot still filling ends on the newest set. The point capacity is therefore twice the slot count. With 8 slots that is 16, independent of the block size passed to Reset. Merging by extremes keeps peaks visible at any run length, and doubling keeps the axis in equal steps. I considered a larger buffer with the same squeeze, but it only delays the loss.

Feed no longer needs a separate sample argument, so it takes just the set and the latest values. GetKeep and GetWindow go away. Tests read GetSpan and GetPointCapacity instead, and pPointSets in the step to see which set each point stands for. Callers have to follow. The history widget's ShowLiveStep drops its "filled" flag because nCopyFrom now says exactly what changed. PrepareForSampling takes a point count rather than a block size, and it must force a full copy into the new buffers. CanKeepEveryChannel loses its block-size term, since memory no longer scales with it. Other call sites probably need a look too.

The first test should walk a small feed of 8 slots through each phase. For sets 1 to 8, each point is appended, only the first step erases, nCopyFrom is s − 1, and the draw range covers the last two points. Set 9 merges to span 2 with 9 points, nCopyFrom 0 and the axis end at 12. Set 10 completes the fifth slot and set 11 closes it, both copying from 8. By set 17 the span is 4 and there are 9 points. Each pair then holds the first and last set of its stretch, and for rising values those are also the low and the high. A falling channel checks that the order follows the values.

The second test covers kept channels. A feed keeping only some channels must match one keeping all of them, point for point and in nCopyFrom, for the channels both keep. A channel taken up mid-run rebuilds its history from whole recorded sets. Slots lying wholly before it was taken up hold kNoValue. Slots starting at or after that set hold the same values as the full feed. A slot that straddles the moment may be partial either way, so the test leaves it unchecked and asserts that the span has grown past one.

Gaps matter as an edge case. A value that is not a number must not disturb the extremes, only the latest value, and a stretch with no values at all stays as kNoValue in both its points.